The tree-copy code does not follow the project's naming convention. Constants and enumerators carry a "k" prefix where the project uses "c", and a function-local static counter has no prefix of its own. The Sync enumerators are part of the public interface, so every caller, including the tests, uses the off-convention spelling. I want these names brought in line with the convention in this file, its header, and the code and tests that use them, with no change in behaviour. Mixed spellings make the code harder to read and search.

The copy code in this file names its constants the old way. ReadAndWrite sizes its buffer with a local kBlock of 1 << 16, capped by the range so a small file gets no larger buffer than it needs. CopyContents compares a dense file's size against kSmallFile to choose between ReadAndWrite and CopyRange. The header declares the Sync enum as kNone and kEachFile, and those names run through CopyFileData, CopyFileToFreeName, CopyItem, MoveItem and ReplaceItem. TemporaryBeside keeps a function-local static atomic named plain counter, which it increments to make each temporary name unique within the process.

None of this is a bug. The problem is the spelling. The project's convention marks constants and enumerators with "c", so the "k" names stand out. The same k spelling shows elsewhere too: Errors::kBadName, Errors::kNoErr, PMacFileSystemImpCocoa::kMaxLinkHops. A bare-named static also hides that it keeps state between calls. Test fixtures already prefix members (mDir), and "f" for a static follows that pattern, so I am renaming counter to fCounter.

I am doing a plain rename everywhere. Keeping the old enumerators as aliases next to new ones would leave two spellings of one value, which is the very inconsistency I am removing. It would also let new code keep using the old names. Sync is a scoped enum, so every use is qualified, and a missed use fails to compile instead of silently binding to something else. That makes a full rename cheap to verify.

The enumerators keep their order, so their values are unchanged. CopyOptions still defaults sync to cNone, and ReplaceItem still builds its options with cEachFile. The constants keep their values of 1 << 16, so the buffer sizing and the small-file threshold behave exactly as before. Renaming counter makes the return expression in TemporaryBeside too long for one line, so I am wrapping it before the final to_string. The generated name is still the leaf with a leading dot, ".copy-", the pid, a dash and the counter. The header comment that mentions the Sync value by name needs the same update, or it will point at a name that no longer exists.

The change reaches beyond this file. The header's enum and default member initialiser change with it. Every test that passes Tree::Sync::kNone or kEachFile to CopyItem has to switch to the new spelling, including the loop that runs both sync modes. The same sweep covers the neighbouring file-system code, which renames its Kind and Resolution enumerators and its uses of the error and link-hop constants, and a fuzz-style test whose Kind enum has the same prefixes. I still need to search the whole project for any remaining k-prefixed uses of these names, including in comments, so nothing is left half-renamed.

Since behaviour must not change, no new test is needed. The existing tree-operation tests should compile against the new names and pass unchanged. They cover refusing to copy a folder into itself, copying odd names, FIFOs and sockets in both sync modes, leaving a taken destination alone even when out of descriptors, and keeping holes in sparse files. Together they show that the sync selection and the small-file and range copy paths still work. A final search for the old spellings will confirm the rename is complete.